A drawing cannot hold more than 1,000 texts. After that, every new text is refused with a message, even though lines and circles already grow well past their designed sizes. Saving to the native dac file also drops each element's colour, pen width and fill, so a reopened drawing comes back plain. The saved file should keep those styles, while programs that read only the plain line and circle records still see the same geometry. Finally, the application cannot tell when an interactive edit, local or from a sharing partner, has made the drawing differ from what was opened or saved.

Today AppendText returns false as soon as textCount reaches kMaxTexts. The text table is sized once to kTextRecords, so the limit is fixed. AddLine, AddCircle, DeleteLine and DeleteCircle update the tables, write to the journal and broadcast through shareLine or shareCircle when broadcast is 1. Nothing tells the rest of the program that the drawing is now unsaved. There is also no store method for setting an element's colour, pen width or fill after it has been appended, so a file reader that wants to restore styles has no clean entry point.

For the dirty state I will add one more std::function hook, next to shareLine and resetToSelect, and call it in all four interactive paths. It goes right after the broadcast and outside the broadcast == 1 condition, so it fires whether the edit came from this copy or from a partner. In AddLine and AddCircle it must come before the early return taken when NextFreeLineSlot or NextFreeCircleSlot gives a negative index, because by then the element already exists. Bulk appends during a file load should not mark the drawing dirty, so they stay silent.

For texts, I will let the table grow the way the element tables do. When textCur + 1 reaches the table size, the table resizes to the larger of double its size or textCur + 2, which always leaves a free slot past the last text. The resize is wrapped in a catch for std::bad_alloc, and AppendText returns false on failure. That makes running out of memory the only real refusal, plus a guard at textCount == INT32_MAX. The non-finite check now comes first, so a dropped text never grows the table. This needs algorithm, climits and new to be included. The header comment and the kMaxTexts constant have to go, and callers that mention "1,000 texts" in their messages probably need a look.

StyleLine and StyleCircle set the fields directly and return early when the index is negative or greater than lineAlloc or circleAlloc. They also raise widestPen_ with std::max, so whatever uses the widest pen sees the new width. The dac reader and writer use these methods for the new style and text records. A round-trip test should pin down colours, pen widths, fills, Shift-JIS text with escaped bytes, and widestPen. It should also check that the plain reader returns the same lines and circles, that bad records are skipped and counted, and that more than 1,000 texts are accepted.